When a time-scan file holds a point far outside its plan, past any second a 32-bit plan can hold (for example 3e9 s after a 0–4 s plan, or ±1e308), the curve's time range does not stretch to include it. The far point is not held in view, and its segment is not drawn sensibly on the picture. The curve's range should run on to hold any finite point time. Every segment should then be drawn with both ends on the picture, the far one ending on the frame's edge. The report's "Scan Time" and the exports' time range should show that same range.

Right now the range that holds the points is built from whole seconds in 32-bit integers. RangeHoldingPoints only moves the end out when std::ceil(t) is at most the int32 maximum, and only moves the start back when std::floor(t) is at least the int32 minimum. A point at 3e9 s, 1e15 s or ±1e308 s is therefore quietly ignored, and the range stays at the plan. FrmTS::WindowTimeRange also pushes the plan's seconds through WholeSecond, which clamps to the int32 range. BuildScene and mmuZoomIn cast shown.xStart and shown.xEnd to int32_t to call TimeTickFormat and WidenTimeRange. For values past the int32 range that cast is undefined. So the far segment is drawn toward a point outside the mapped range, not onto the frame.

The cause is the integer type, not the idea of whole seconds. I will let the time range carry doubles, probably by changing TimeRange's members as well. RangeHoldingPoints will then take the ceiling or floor of any finite time. WholeSecond and its clamp drop out of these paths. WidenTimeRange will round with std::nearbyint, which rounds halves to even as WholeSecond's RoundHalfEven did. TimeTickFormat will take doubles. TsSecondReadout will format std::nearbyint(seconds) with the "0" pattern rather than an int, so large seconds read out correctly. I could widen to int64 instead, but 1e308 is still a finite file value, and doubles hold every such time without a second clamp.

TimePastEnd compares times in tenths. Near 1e308, time * 10 overflows to infinity, and two infinities compare equal. When either value in tenths is not finite, I will fall back to comparing the raw times, since seconds that large are whole anyway. A NaN time must still count as not past the end. The isfinite checks also keep infinities from becoming range ends. Code that formats the report's Scan Time and the export's "Time: a-b" probably also assumes int32 seconds. I need to check that it prints "3000000000" and "1E+15" from doubles.

The test covers four cases: a 0–4 s plan with a point at 3e9, a 2147483647 s plan with a point at 1e15, and a 0–4 s plan with points at 1e308 and -1e308. It checks that the mapping's xStart is min(0, far) and xEnd is max(planEnd, far). It checks that there are five segments, all with both ends inside the picture, and that the last one ends at frameRight, or at frameLeft for the negative case. It also checks the exact texts "Scan Time:0s - 3000000000s" and "Time: -1E+308s-4.0s", along with the other cases' texts.